The mesh file reader looks for table 4 and table 5 and reads only the items inside them, so a mesh file that is malformed can still pass as good. Headers in the wrong order, an extra table, items before the first table, or a file that stops before its end mark "&" can leave part of the mesh unread without any complaint. Vosher then puts an incomplete mesh into the data file. The reader should accept only table 4, then table 5, then the end mark. Anything else should be refused with an error that gives the offending line.

Today `MeshFile::Read` asks `DataFileText` for the span of table 4 and then for the span of table 5. It walks the lines between each header and its end and parses only the lines that start with '#'. It never looks at what lies outside those two spans. It never checks that the tables come in order. It never checks that the file has its end mark at all. A header it does not expect probably just ends a span early or is skipped. Items sitting under a second table 4, or before any header, are simply not read. A file cut short after table 5 is accepted as long as some elements were parsed. When a table is missing, and when there are no elements, the reported line is `LineCount()`, which says little about where the problem is.

I want one pass over the lines that tracks the state itself, instead of more checks layered onto the span lookups. The file's grammar is short: table 4, table 5, then '&'. A small state machine states exactly that grammar, and every line is seen once. A header line starting with '*' gets its number from its first digit. If that number is not the one expected next (4 at the start, 5 after 4, and none after 5), I fail at that line. The message names the header found and what was expected. An item line before any table is an error too. The walk stops at the first '&' and remembers where it is. Lines after the end mark are ignored, and so are lines starting with anything other than '*', '#' or '&', such as the title. The item count resets to 1 at each header, so numbering is still checked per table, with width 2 for nodes and 6 for elements as before.

Edge cases need care. A header with no digit gets -1 from the helper, so it can never match and fails as a misplaced header. A header after table 5 fails even if it reads 5 again. After the loop, I report a missing table as 4 or 5 depending on how far the walk got. A file without '&' is reported as cut short, at the last line. The "no elements" error now points at the end mark's line, one-based, rather than the line count. The fail lambda takes `qsizetype`, since line indices now come from `QStringList`.

The per-item validation and building of the mesh stays where it is inside the loop. Only the way lines are reached changes. The callers still see the same `Result` with `Ok` and `Error`, and Vosher's command already prefixes the mesh path to the error. The file that `MeshFile::Write` produces should still read back cleanly, but I need to look at its tail to confirm it ends with '&'.

Tests should cover each of these cases:
- a well-formed file, and a write-then-read round trip
- table 5 before table 4
- a second table 4, and a third table after table 5, each failing on the header's line
- an item before table 4
- a file with no end mark
- text after '&' being ignored
- a file whose table 5 is empty, failing at the end mark's line